The "Other ways to type it" menu toggle only affects the character table. The Find window never shows the other ways to type a character in its details. It should show them, following the same setting, so users see alternatives wherever they look up a character.

Today OtherWays owns the checkable action. Its toggled slot pushes the shown state to table_ and saves the setting through Settings::setOtherWays. Nothing else hears about it, so the Find window has no way to know whether routes should be displayed, or what they are. I want a way to hand OtherWays the FindWindow once it exists. At that moment I sync it to the action's current checked state and give it routes_. After that, toggled forwards the new state to it too. A null check on find_ covers the time before the window is attached.

I could have FindWindow read the setting itself. But then two places would track one toggle and could drift, so keeping OtherWays as the single source is simpler. The Find window probably needs a whole-layout index rather than per-cell routes. RouteService gains wantIndex, searchIndex and indexFound for that, and FindWindow's setRoutes/setRoutesShown still need a look. A test should check that attaching copies the current checked state and that later toggles reach both the table and the Find window.